When the board does not answer an identification query or an ident run, the terminal gives only a bare reception time-out. It does not say which port was used or which rates were tried. Users then cannot tell a bad cable or port from a rate problem. The failure message should name the port and every rate attempted, and it should point to the next step, such as checking the cable or power or picking another port.

Today the terminal host has no view for the auto-configure search that a process runs. So when `query` ends with a reception time-out, nothing records where the query went, and ReportOpenFailure covers only failures to open the port. The ident command has its own local view that prints "trying …" to stderr each time the connection text changes, and it throws that history away. I want one recorder in the terminal host that reports itself as IdentDialogView. It parses the connection text, which comes as "port,rate" with the fixed ",n,8,2" suffix, into a port and a list of the distinct rates tried. It starts a fresh record whenever the view is shown open. It also has an onConnection hook, so ident can still announce each new attempt. The recorder strips the suffix only when it is present, and it splits at the last comma because a device path may itself contain commas. It skips a call whose port is unchanged and whose rate is the last one added to the list of rates.

The failure text is built in the shared link code, in IdentFailureReason. It asks the terminal host for the recorded port, falling back to the link's PortName when nothing was recorded. It joins the rates with commas and a final "and". When "Query auto speed enable" is off, it adds a note that only this rate was tried. `query` uses this reason when the end message is the time-out and also puts it in its new --json report. Tests should pin down the parsing with and without the suffix, deduplication across ports, the reset on reopen, and the wording for zero, one and several rates.